The distributed-subclient family has no Amazon DynamoDB or Cosmos DB subclient, so cloud-database backup sets cannot be configured through it. Both are needed. Cosmos DB should behave as a kind of DynamoDB subclient. Their dynamic content should read the stored text when there is one. When there is none, the default subclient of the backup set should get the standard cloud-database XML, and any other subclient should get a "property not found" status with the caller's text left as it was. Both types must also pass the same row-by-row checks that the other distributed subclients already pass.

The row tests build an `Objects` holder around a tuple of seven distributed subclient classes. When `derived` is set, `as<DistributedSubclient>()` hands back the `MongoDbSubclient`, so each row gets exercised through a derived object as well. I am adding `AmazonDynamoDBSubclient`, with `CosmosDBSubclient` deriving from it. Both need to go into that tuple so that `WalkEveryRow` covers them. They also need the same trick one level down: when `derived` is set, `as<AmazonDynamoDBSubclient>()` should return the Cosmos object. That way any row inherited by Cosmos is tested through the subclass. The rows themselves come in through the rows definition file under the DynamoDB selector, and that file still needs a look to make sure the intended rows are marked for it.

For dynamic content, I am giving DynamoDB an override of `getDynamicContent` that clears errors and runs the shared `yksc::readDynamicContent` inside `guarded`. Cosmos simply inherits it. Reusing that helper keeps the default-subclient rule in one place instead of a copy per class. The rule is: stored text if present; otherwise the default XML for the backup set's default subclient; otherwise YK_PROP_NOT_FOUND with the output untouched. The declaration's comment also states that the default-subclient lookup is asked first, so a failed lookup is answered before any property is read.

The new test needs to pin down each part of this. A Cosmos subclient registered as "default" has nothing stored, so it must return 0 and produce `<App_CloudDBEntity><children type="17"/></App_CloudDBEntity>`. A DynamoDB subclient that is not the default must return YK_PROP_NOT_FOUND and leave "kept" in place. After `setDynamicContent("<mine/>")`, a fresh instance must read that value back. Reading it from a fresh instance shows the value really reached the store and is not just cached in the object.

I am also tightening an existing assertion in the write-failure branch of `WalkEveryRow`. Today it checks the last entry of `store.history()` for `preservePIT`, and it treats an empty history as a failure. That says nothing reliable about what the failing write itself carried. The check that matters is on the recorded call for operation 6: its third argument, the flag, must be false. So I am asserting on `scCalls<6>().back().arg<bool>(2)` and adding a message that makes the intent clear. The check that `getPreservePIT()` still equals `before` stays as it is.